The command-line updater gives no way to find out which version of the program is running or which firmware version it carries and would flash. Users and support staff need this to confirm what they have before updating a device. Add a `--version` option that prints both and exits successfully.

Today Parse walks argv and treats `--help`/`-h` by printing kUsage to stdout and returning kExitSuccess. Every other option is parsed for the run, so there is no quick way to report the tool's own version or the firmware image it bundles. I'll add a `--version` branch right next to `--help` that behaves the same way: print to stdout and return kExitSuccess at once, without touching the rest of the arguments. The usage text also gets a line for it, so `--help` stays accurate.

For the text itself I'd rather not assemble it here. I plan to call a shared VersionText helper from firmware/firmware_version.h and pass it the program name "r9-updater-cli". That keeps the wording in one place, and other front ends could probably reuse it. That header and function still need writing or checking. A test should check that `--version` exits with kExitSuccess, writes both versions to stdout, and stops parsing early, even when other arguments follow it.